Import and export in moru-device currently run inside the main command-line program. They should instead be carried out by a separate helper program that is found the same way the calendar finds its companion. The command's input, output and exit status must stay exactly what users and scripts see today.

This file works out where the companion lives. CompanionCandidates uses the path a test names if there is one. Otherwise it builds two paths from OwnDirectory: the installed helper folder reached through kCompanionDirFromBin, then the folder beside the running binary, which covers a build tree. moru-device now needs the same two-place search for its exchange helper. Copying the path arithmetic there would let the two searches drift apart, so I am pulling the search out into HelperProgramCandidates, which takes the executable name. I will declare it in the process header and leave it outside the anonymous namespace so other code can call it.

The custom-path override stays only in CompanionCandidates, because it names the companion specifically. CompanionCandidates will first check for that override and otherwise call the new helper with kRingsetExecutable. The search order should stay exactly as it is: the installed folder first, the build tree second, with the installed path still normalised lexically. A test should pin down that ordering for an arbitrary executable name.